The goods-in entry form has a supplier lookup, but the UI test never exercises it. The expected behaviour is that typing part of a supplier's telephone and pressing the lookup button offers matching suppliers, and the chosen row fills both the supplier name and telephone fields. This needs a test so a regression in the lookup gets caught.

Today `goodsInEntryAndQuery` adds an item, opens the goods-in entry form, checks the line totals and takes the screenshot. It then goes straight to the paid-0 question with `Edit8` set to a new supplier name, so `Button2` is never pressed. I first save a supplier with `SaveSupplier`, giving it a name, a telephone, a contact and an empty last field. I search with "8877", which appears in the telephone but not in the name. That proves the match is "telephone contains the text" and not a name match.

The lookup opens a `TFormdcrxx` dialog. I handle it through `fx.prompts.dialogHandlers`: the handler selects row 0 and returns Accepted. I still need to check that `setCurrentRow` is reachable from the test. The test then asserts that `Edit8` holds the name and `Edit9` holds the telephone. I put the step after the `xzjh` screenshot so the image is unchanged. The later step overwrites `Edit8` with "新供应商", so the filled name should not leak into the paid-0 checks. Separately, the stock document forms still name their grid queries by raw strings such as "qjhlsb" and "qckcx" when they display or close them. I am moving those names behind one grid enum in the shared stockdocs code so each form stops repeating them.